The XML scanner tests do not follow the project's formatting rules. Some lines run well past the column limit: one-line lambdas in the event recorder, long `EXPECT_EQ` calls with their expected event lists, and a `std::string::replace` call in the joined-lines test. Other test and source files drift from the rules in similar ways. These files should match the formatter's output so that reviews show only real edits and a format check passes. No test may change what it checks, and no expected event may change.

The recorder in this test file wires four parser callbacks: `OnFoundTag`, `OnFoundText`, `OnFoundComment` and `OnFoundCDATA`. When asked, it also wires `OnParsing`. Most of these lambdas sit on one long line, and the `OnFoundText` one already spans several lines, so the file is inconsistent with itself. Many tests compare `r.Parse(...)` against an `Events{...}` list on a single line that runs past the column limit. Where earlier wrapping exists, it breaks at different places. The code is correct. It just does not look like formatter output, so the next person who runs the formatter would get a noisy, unrelated rewrite.

The cause is the formatter configuration, not the logic. The other files that change at the same time show the same settings. A short `for` body goes onto its own line. A call that fits gets joined back onto one line. `case` labels sit at the `switch` indentation, with their statements on separate lines. A chained ternary is aligned over several lines. Long string arguments move to their own line after the opening parenthesis. I want this file to reach the same fixed point, so that reformatting it again changes nothing.

I could fix only the worst lines by hand, but that guesses at the formatter's choices and would probably drift again. Instead I let the configured formatter decide every break. In this file that means each lambda body gets its own block, and a call whose arguments do not fit puts the `Events{...}` list on a continuation line aligned under the call. When even that is too long, as for the `?xml-stylesheet` case, the call breaks right after `EXPECT_EQ(`. Long event lists wrap inside the braces, aligned under the first element. The `t.replace` call wraps its last argument.

The main risk is changing meaning while moving text around. Each rewrapped `Events{...}` list must keep the same strings in the same order. Every literal such as `"tag [!DOCTYPE/rss/t/] /t </t>"` or `"text [a/c/] t"` has to survive whole, or the expected events would silently change. Nothing in this file needs a literal split. In another file the formatter does split a long RSS test string between `</` and `generator>`. Adjacent literals concatenate, so the text is the same, but that one is worth a look for readability. The comments next to the assertions, such as the note that the name is "!--note--" and the note about closing the root leaving "/", must stay attached to the assertions they explain.

Nothing outside formatting should change. The scanner source gets the same treatment for its slash-scanning loop, its name-skipping `while`, the tag-kind ternary passed to `HandleTag` and the `switch` on `Kind`. Those edits must keep every condition, including the `T.size() >= 7` guard and the `T.substr(4, T.size() - 7)` comment slice. The socket and RSS test files get matching edits. Any file the formatter would still touch should be caught in the same pass, so the tree ends up clean as a whole.

No new test is needed, because behaviour does not change. The existing XMLScanner, XMLJoinedLines, RSSFeed and socket tests should pass exactly as before, with identical expectations. What really pins this down is running the formatter over the touched files a second time and getting no edits. If the project has a format check, it should now be satisfied for these files.